The relocation test source has drifted out of shape. It still includes a standard header that nothing in it appears to use. Several rows of the test case table are split across two lines even though they are short enough to sit on one, while neighbouring rows of the same length are not split. That makes the table harder to scan and to grep by case name. I want the file tidied so each short row reads as one line and the stray include is gone. No case, expected value or message should change, and the suite must behave exactly as before.

The file is a parameterised gtest suite driven by a large `cases[]` table of `Case` rows. Each row gives a name, the target formats such as "L64 B32", the relocation and symbol input, header tweaks, the command-line options, the expected exit code, the expected stderr text, the stored values and sometimes trace output and symbol file contents. Most rows are written compactly. A handful, including "symbol_sources", "symbol_files", "machine_unsupported", "no_strtab", "too_large", "section_bytes_outside_file" and "trace_1", break after the format string, the exit code, the empty stderr text or the stored values. The next line then holds only a message or the rest of the initialiser. Rows of similar width elsewhere stay on one line, so the breaks look arbitrary.

The include list also pulls in `<optional>`. As far as I can tell nothing in the file still uses `std::optional`. Before I drop it I will search the file for any `optional` use and build it, in case a header it depends on was relying on it. `<functional>`, `<regex>` and `<span>` stay where they are.

My plan is to join each of those split rows so the whole initialiser sits on one line, or at least so a lone short tail no longer hangs on its own line. Rows that really are long keep their breaks, for example "no_symtab_syment" with its three-line error text, "section_wraps" and "end_outside_load". For "symbol_sources" I pull the `.rels` list up onto the name line and leave `.syms` and the expected values where they are. For "symbol_files" I join the options, exit code, empty stderr and stored values into one line, and the symbol-file contents stay on the next. Reformatting the whole table through a formatter is the other option. I am not taking it, because it would churn every row and bury the few real fixes.

The risk in joining lines is changing the data by accident. I will keep every brace, comma and string exactly as it is. That includes concatenations like `"..." + F`, `+ SYMTAB` and `V1 + "..."`, and the trailing empty-string and empty-brace fields that keep later members positioned. A dropped comma between adjacent string literals would silently merge two fields, so I need to watch for that. Octal `0100` in "symbol_files" must stay octal.

A companion test elsewhere gets the same treatment. Its `in_image` lambda is collapsed and its two conditions swap order: the flag bits are tested before the section type string. Both checks are side-effect-free reads of the parsed block, so joining them with `&&` in either order gives the same result. It is only a short-circuit reordering.

For verification, nothing new needs pinning. The existing suite is the test. The same case names must be instantiated, in the same count, and every case must pass as it did before. I will compile with warnings on to catch a mangled initialiser, since a misplaced field would most likely show up as a type error or as a failing row. Then I will confirm the toolchain test still selects the same sections.